The view state mixes naming styles. The scroll bars and their limits still carry the English names HScroll and VScroll, while the fields around them use German names. The scroll-bar fields should take German names that fit the rest of the code, so readers no longer switch between styles. Behaviour must stay exactly as it is.

Today Massstab_berechnen fills HScroll_Max, HScroll_Oben and HScroll_Breite from the picture width and height. The top position is h + 600, and the vertical bar's left edge is w + 620. The Rollbalken structs in Ansichtzustand are also named HScroll and VScroll. Every other field there is German (Bildbreite, Nullpunkt_Y, Ansichtsfenster). I am renaming to Rollbalken_waagrecht and Rollbalken_senkrecht, with _Max, _Oben/_Links and _Breite/_Hoehe suffixes. A comment will keep the old HScroll/VScroll names so the link to the window's controls stays easy to find. The values themselves stay untouched.

The rename also reaches the struct declaration, its comment, and the scroll handling in Rollbalken_anpassen, Links_aus_Rollbalken, Oben_aus_Rollbalken, Ansicht_gesamt and Fenster_aktiviert. I keep the handler names HScroll_geaendert and VScroll_geaendert. They probably match event names elsewhere, and callers should still be checked. A grep for any leftover HScroll_ or VScroll_ field use is needed. A successful build plus the existing scroll behaviour tests should show that nothing changed.